When the device link switches the receiver into counted-block mode and the block is then abandoned with ExpectBytes(0) or the port is purged, the counted bytes stay in the buffer. The next line end then hands them out as part of a line, sometimes longer than a line may be. Counted bytes must never end up in a line. A block should hold only the bytes that arrive after the switch.

Today ExpectBytes only sets FExpected. Anything already in FBuffer, such as line text read before the switch, sits in front of the block, and giving the block up with ExpectBytes(0) leaves its bytes in place. ClearLineComplete, the port's purge, only resets FLineComplete and keeps the text on purpose. So a line terminator arriving later returns block bytes as a line, and they can exceed kMaxLine. The fuzz check only tolerated this by checking the size bound solely in line mode and only after byte-feeding ops.

I considered clearing in ClearLineComplete unconditionally, but a purge must keep ordinary line text. So I track the buffer's origin in a flag, FHoldsBlock. It is set when a counted byte is appended and dropped by ClearBuffer, and every existing clear routes through ClearBuffer. ExpectBytes resets when a block starts, when one is still outstanding, or when block bytes are left over. ExpectBytes(0) in plain line mode does nothing. A purge discards the buffer only when it holds a finished block, with FExpected at 0. A purge while the count is still running keeps the bytes so the block can complete. Tests should cover giving up and purging short, long and text-prefixed blocks, and check that a taken block contains only its counted bytes. The fuzzer's size invariant can then hold whenever FExpected is 0 and no line is complete.